The application's Close command always acts on the front top-level window. It ignores an overlay panel that holds the keyboard, and it closes windows that lack the Closable style. Close should go to the key window, and windows should be able to decide whether a menu command is enabled for them. Windows also need a way to see, and possibly swallow, their mouse events before delivery.

Today the Close action in GMApplicationDelegate finds the front window and calls performClose() on it if it is a pf::Window, or close() otherwise. It never checks the window's style, and it never looks at the key window, which may be an overlay. I want the window itself to answer whether a command applies. I'm adding a virtual validateMenuItem() that enables everything except the close command on a window without Closable. I'm also making performClose() virtual so an overlay panel can pass the close to its owner. The close item is recognised by a "pfCommand" property set through markAsCloseCommand(). Window already includes nothing of QAction, so I need the include.

I'm adding a virtual sendEvent() hook, defaulting to true, and a canBecomeMainWindow() in the header. The delegate then prefers a visible key window that matches the active widget. Tests should pin a non-Closable window refusing the close item, a null action being treated as not the close command, and Close on an overlay key window reaching its performClose.